Recordings can have pictures whose times go backward: the recorder's clock is set back, or a resume after a crash stamps earlier times. Key-frame lookup assumes the index is in time order, so seeking into such files lands on the wrong picture. Lookup needs to stay correct when times are out of order.

The declaration of KeyFrameAt says its entries come in time order. Without next it returns the last entry at or before timeMs, or the first entry when all are later. With next it returns the first entry after timeMs. A file whose recorder clock stepped back breaks that ordering, so an ordered search, or "the first after" read as a time search, can pick an entry from the wrong stretch. I am keeping one shared rule and restating it for file order. Without next, the answer is the entry with the latest time at or before timeMs, and still the first entry when none qualifies. With next, the answer is the first entry that comes after that one in file order and has a time after timeMs. This keeps stepping forward through the file, so next does not jump to a key frame that happens to sort later by time.

The implementation probably has to scan linearly instead of doing a binary search. Callers in the media sources should probably be checked as well. Tests should cover a spliced file with times set back. They should pin down the behaviour when equal times appear in both segments, and check that next returns null when no later-timed entry follows in file order.